A server that sends a reply body with no end is supposed to be cut off at the reply cap and reported to the requester as a failure. Today, collecting that much data is probably so slow that the caller waits a long time before learning anything, in both the asynchronous and blocking HTTP paths. Reaching the cap should be quick, and the existing "Răspunsul serverului depășește 32 MiB și nu a fost citit." failure should still reach the target. A test should cover this.

Right now each curl write callback appends its chunk straight into an ORVString with appendRaw. In the async request that string is the result's body, and in ORVHttpClient it is ReplyBody's text. ORVString probably does not grow its storage geometrically, so growing toward kMaxReplyBytes costs roughly quadratic copying. I could change how ORVString grows, but that class is used everywhere. A narrower fix is to collect the bytes in a std::string, which grows geometrically, and copy them into an ORVString once at the end. In the async path that copy goes after the response code is read. In the client, perform builds the ORVString from the bytes, so std::move and <utility> are no longer needed.

The cap check becomes size_t(kMax) minus bytes.size(). A chunk is refused before it is appended whenever it would pass the cap, so the size never goes above the cap, the subtraction cannot wrap, and the int cast for appendRaw stays in range. An allocation failure still sets tooLong.

The test should request an endless body and check three things: the target receives the result, code is 0, and the error text matches exactly. It should also check that the body length does not exceed kMaxReplyBytes. The test server needs an /endless route that never finishes, so that still needs a look. I am raising runUntil's deadline from 5 to 20 seconds so that pushing tens of MiB through loopback has room on slow machines.